Five of the timeline readers (bone rotate/translate, slot colour, slot attachment, events and draw order) each repeat the same loop. It walks the key frames, drops those whose time cannot be used, counts the kept frames to get the timeline slot, and counts every frame to get the key number used in messages. Keeping five copies in step is error-prone, and a slip would put frames in the wrong slot or give a message the wrong key number. I want one shared way to walk the usable keys. The output, the messages and their order should stay exactly as they are.

Each reader now keeps two counters, tIndex and tKey. It walks pTimeline->mChild through mNext and calls KeyTime with the frame, the owner name, tKey and false. If that fails it continues. Otherwise it writes slot tIndex with the time it got back, then increments tIndex. tKey goes up for every frame, so messages from KeyValue, ReadCurve and KeyTime name the frame's position in the file. tIndex is dense over the kept frames, and that matches the size CountKeptKeys gave when the timeline was created. The five copies differ only in small ways: where tIndex++ happens (inline in the setFrame call, or as its own statement after ReadCurve) and whether the loop also tests tGood.

I'll pull the walk into a small struct kept next to CountKeptKeys, because the two must agree on which keys count. It holds the build, the owner, the current frame, its time, its kept index and its file key. The constructor skips ahead to the first usable frame, and Next steps to the following one and skips again. Each reader then becomes a plain for loop over the walker and reads rFrame, mTime, mIndex and mKey from it. I prefer this to a callback-style helper. The event reader has to return Fail from inside the loop, and the draw-order reader has to stop on tGood, and both are natural in a for loop and awkward through a callback. mIndex and mKey can both be incremented in Next because Next only runs after a kept frame has been used. Skip adds to mKey only.

Message order matters; the translate reader reads x and y separately for exactly this reason. With the walker, KeyTime for a later frame still runs only after the current frame's body is done, because skipping happens in the constructor and in Next. So the interleaving of time messages and value or curve messages stays the same.

The draw-order loop needs care. Before, once BuildDrawOrder set tGood to false, the increment only advanced the pointer and tKey, and the loop then stopped without calling KeyTime again. With the walker, the increment is Next, and Next skips forward and calls KeyTime on the following frames before tGood is tested. If KeyTime reports something for an unusable time, a failed draw order could now be followed by extra messages. I need to check that and decide whether Next should be skipped on failure. The event reader returns directly, so it is not affected.

A timeline where every frame is dropped leaves the walker at null right away, and the loop body never runs. That was already the outcome before. The trailing reads such as nTimeline->mFrames[nTimeline->mFramesLength - 5] and mFrames[tFrames - 1] still depend on callers not building an empty timeline. That does not change, but it is worth a look. The struct keeps a reference to the build, which is fine since it never outlives the reader's scope.

Tests should check four things. A timeline with a bad key in the middle fills dense slots with the right times. Messages for later keys still carry their file position, not their kept index. The order of messages across time, value and curve reads is unchanged for a translate timeline with several bad fields. Events and draw order keep their frame counts and times when some keys are dropped. I'd also add a draw-order case where one frame's offsets fail, so the message output after the failure is pinned down.